The ExamplesOfEachOrder test in the pixel-row tests is hard to read. Every check spells out two full `std::array<int, 4>` literals on one long line, and each time it copies the first four destination channels by hand. This repeats for both the 8-bit and 16-bit outputs. It buries the expected values, which are the part a reviewer actually cares about, and it makes adding or changing a case tedious and easy to get wrong. I want these assertions shorter and clearer. They must check exactly the same values for the same conversions, with no change in coverage.

Today each assertion in ExamplesOfEachOrder builds an `std::array<int, 4>` inline from d8[0..3] or d16[0..3] and compares it with another inline `std::array<int, 4>` of expected values. Both sides are wrapped in extra parentheses so the braces don't confuse the EXPECT_EQ macro. The same copy-the-first-pixel expression appears six times, for rgba8_to_argb8, both rgba8 16-bit scalings, and the bgra, abgr and argb 8-bit cases. The noise comes entirely from that repetition, not from what is being tested.

I'll pull the "first pixel as four ints" extraction into a small function template near the top of the file, next to the orders table. It will take a pointer to the channel type, so it works for both std::uint8_t and std::uint16_t, and return `std::array<int, 4>`. Returning int rather than the channel type matters. That way the comparison stays int-to-int as it is now, and gtest prints failures as numbers instead of raw characters for uint8_t. A helper that took the array by reference with a fixed size would also work, but a pointer is simpler and matches how the destination buffers are already passed to the conversion functions. A macro would avoid the template but would be harder to read and debug. Inside the test, a local alias `quad` for `std::array<int, 4>` shortens the expected side. I still keep the parentheses around the brace literal, because EXPECT_EQ would otherwise split it at the commas.

Every expected value stays exactly as it is now: 255,10,20,30 for the 8-bit RGBA case, 32640,1280,2560,3840 for x128, 65280,2560,5120,7680 for x256, and the three permutations of {1,2,3,4}. The calls and their arguments don't change either, so the test keeps pinning the same behaviour. Narrowing is not a concern, because both uint8_t and uint16_t widen to int without loss inside the braced return.

Nothing else needs to change. EveryOrderAndScaleOverAllByteValues could probably use the same helper later, but I'll leave it alone for now.